Writing a contact sheet for a long run draws the whole sheet onto one pixel surface before any of it reaches the file, so memory grows with the number of shots. A sheet can reach tens of megabytes of pixels. Large runs should produce a sheet without holding all of it in memory at once. The written PNG must be identical to the sheet drawn in one piece, with no seams or shifted rows. A shot that is not a picture must still fail the sheet, and no partial file may be left behind.

Today `ContactSheet::write` lays out a root `View` with a title label, one `ShotView` per entry and a caption under each. It makes a `RenderSurface` the size of the whole sheet at scale 1 and draws the root into it. It then checks each shot for `failed()` and finally calls `surface.writePng(path)`. Each `ShotView` already reads and decodes its file only while it draws and then lets it go, so the shots themselves are never all held at once. The surface is still the full sheet, though, and that buffer is what grows with the run.

My plan is to draw the sheet in horizontal bands and hand each band's rows to a streaming PNG writer before drawing the next. I'll split the work in two. `layOut` builds the view tree and returns a `Sheet` holding the root, the shots and the band edges. `write` walks the bands. `RenderSurface::draw` gets an origin point so a band-sized surface can draw the root from any y offset. `PngWriter` opens the file at the sheet's full size and takes rows through `append` and `finish`. Splitting out `layOut` also gives a test the same tree to draw whole for comparison.

I'll put the band edges on row boundaries: 0, then `top + row * rowPitch` for each row after the first, then the sheet height. The first band carries the title along with the first row. Each shot and its caption then sit inside exactly one band, so no shot is decoded twice. Fixed-height bands would cut through cells and decode those shots in two bands. The renderer still asks every view to draw for every band, so the shot view must return early when its bounds lie outside the clip. Without that check, every band would read and decode every file. Because `Sheet` holds the shots, the shot view can no longer sit in an anonymous namespace. It becomes `ContactSheet::Sheet::Shot` and exposes its file name, so `Sheet::undecodable()` can report which shot failed. `readFile` stays file-local.

Failures now arrive in a different order. An unreadable shot is still caught before any rows are written, which the test comment relies on. A shot whose header reads but whose pixels don't is only found when its band draws, after earlier bands may have been appended. So after each band I check `undecodable()` and return the error, and I rely on the writer to leave no file when it is dropped before `finish`. The writer's own test is worth a look here: rows that don't add up fail `finish`, and a writer given up on halfway leaves nothing behind. Errors from `open` and `append` are passed straight out.

Two things need care. The PNG width uses `ceil` of the root width while the height is `static_cast<int>` of the last edge. Each band surface is `edges[band+1] - edges[band]` tall, so if an edge is fractional, rounding per band could make the band heights disagree with the file height. The writer's row-count check would catch that as a failure rather than a corrupt file. I should keep `rowPitch` and `top` whole numbers in practice, or at least confirm they are. The `writePng` header comment also changes, since it now points to `PngWriter`.

The key test draws the whole `layOut` tree onto one surface and compares it row by row with the banded file. I'll use shaded pictures of mixed sizes, five entries in two columns and a wrapping title with CJK text, and expect four band edges. Any seam, offset or skipped shot then shows as a mismatched row. The existing failure test should still show that nothing is written in either failure case.